Everything about the eleven condition kinds is spread across several files as parallel switch statements. These cover creation defaults, where each kind's number box sits, the lowest number each kind accepts, its error captions, its comparison word list, its tab captions and the timer and variable notes. Adding a kind, or changing one field, means editing all of these in step, and they already repeat each other. I want each kind described once, with the editor and the composer both reading from that one description. The strategic number picker also needs to show each row's symbol.

Today the catalogue header hard-codes kConditionKindCount = 11. It exposes ComparisonWordsOf(kind) and ConditionTabCaptions(), and Compose documents the include box as applying to "kinds 2 and 3 only". Behind that, the catalogue source has its own NumberIndex switch, a NumberLow that treats kinds 2, 3, 5 and 11 as non-negative, an ErrorTriple that special-cases kind 9, and a NumberErrorCaption that picks the "距離は、" prefix for kind 11. ConditionEditor repeats NumberIndex and also keeps CreationDefaults and IsKind. Because the same facts are copied in several places, they can drift apart, and nothing enforces that the copies agree.

I'll keep one table of kinds, ConditionKinds(), in the kind header, with FindConditionKind(number). Each entry carries its fields (type, initial value, lowest number), an error caption, a range subject and whatever else the tab needs, so the tab caption and word list become data on the kind. I'm choosing a table of data over a kind-number switch in every consumer because the switches are exactly what is being duplicated. ConditionFieldType moves to the kind header so the table can use it. In this header I drop the count constant and the two helpers, reword the Compose comment to refer to the table, and add StrategicNumberSymbol(category, entry), which returns empty when a row has no symbol. The editor sizes fields_ and include_ from ConditionKinds().size() + 1. Create fills each kind's fields from its initial values. Unknown kinds read as empty and ignore setters.

Edge cases: a null kind in ErrorTriple has to fall back to a default caption, and kind 9 must keep its short "数字を入力してください" caption and its bare hint. Callers of the removed functions and of TimerNote/VariableNote still need a look. Tests should check that creation defaults match the old per-kind lists, that each kind's number index and its lowest accepted number (0 or kScriptNumberMin) match the old behaviour, that error captions per kind are unchanged, and that out-of-range kinds give the error triple and a zero field count.